The single-stream curl downloader retries every failure the same way, after a fixed pause. A 404 or 403 gets retried even though retrying cannot fix it, and the user sees no sign that the downloader is waiting. The wanted outcome: permanent refusals end the download at once, with the HTTP status reported as the failure. Retries follow the shared schedule and show the wait to the user.

Right now dlThreadFun hands RetrySingleStream a retry callback that only logs the code and calls m_stop.Pause(m_options.retryPause). Every failed m_client.Start() therefore gets the same pause, whatever the server said. On giving up, it reports DL_CODE_FAIL with the bare result code, so a 404 comes out as a libcurl-style number and not as the status. The multi-part and system downloaders are moving to a shared retry_wait::Before, which takes a retry_policy::Schedule built by RetrySchedule(m_options), the last HTTP answer, and m_stop. It emits DL_CODE_WAITING with the wait in seconds. This downloader should use the same helper so all three behave alike, rather than keep its own pause or add special cases.

I build the schedule once, before the retry loop, and capture it by reference so the backoff advances across attempts. I pass m_client.LastAnswer() so permanent answers stop further retries. For the failure value I use retry_wait::FailureValue(result, LastAnswer), which should give the HTTP status for refusals and the code otherwise. Tests should check three things for type 1: a 400/401/403/404/410 on the HEAD or the GET ends after one request, the reported value is the status, and 500/503 are still retried.